Cancelling a search in a tab discards everything: the rows found up to that point are lost, and the status does not say how many there were. The owner of the tabs also has to route each "search finished" event back to the right tab by request id, for both name and matches searches, and that is easy to get wrong. Include folders that do not exist go unreported. A name or contents pattern that is not a valid expression starts a search anyway instead of showing the error and where it is. The Search/Cancel/Done button keeps a stale translated text after a language change.

Today the tab owns its request and results through `unique_ptr` and tracks the engine with a `requestEnded` flag, set from a `findFinished` connection that compares ids. Giving a search up, by starting a new one, cancelling, clearing or closing, goes through `dropSearch`, which hands request and results to `SearchReaper::reapFind` so they outlive the tab's interest. The actual transition to Finished does not happen in the tab. Something outside it has to catch `findFinished` and `findMatchesFinished`, find the tab whose `findRequestId` or `matchesRequestId` matches, and call `setState` or the public `onFindMatchesFinished`. The test harness does exactly this by hand, which tells me every owner must repeat it.

The reaper model explains the Cancel problem. Once a search is reaped, its request and results leave the tab, so nothing found before Cancel can be shown. I want each search to become a `SearchRun` object that shares the request and results with the tab, hence `shared_ptr`, and that signals its end to its own tab only. The tab holds it in a `QPointer`, so a run that deletes itself after the engine is done leaves `run_` null rather than dangling. For a search that is abandoned, `dropSearch` disconnects the run from the tab, asks it to cancel and forgets it. The run keeps the shared objects alive until the engine lets go. Cancel is different: the tab stays connected, and when the end arrives, `onRunFinished` appends the new rows and, with `canceled_` set, writes `canceledText()`. If the state is still Searching, it simply becomes Finished. Having the tab connect to its own run is better than keeping id routing and only changing the reaper. A detached reaper cannot hand rows back, and id routing leaves the dispatch burden on callers. The preview gets the same treatment: `onFindMatchesFinished` is no longer public, `isRunning` becomes `run != nullptr`, and its `request`, `running` and `ended` fields are no longer needed.

The finish also carries a `FindOutcome`, which gives me the include folders that do not exist. I keep them in `missingFolders_` so the status can say which folders they are, and I show them at the folder field only while the tab is on show with a form, since a hidden tab must not write into the shared form.

For patterns, `startSearch` should build the request, then pass it through `acceptRequest` with a source (form or toolbar) before anything else. Only an accepted request is added to history and started. The error text, saying what is wrong and where, goes to the status bar and to the field it came from. The toolbar path needs the same check.

The button currently stores translated text in `buttonText`, so after a language change the stored string is stale. Storing a `SearchWindow::FindButtonRole` lets the form produce the text in the current language. `setFormButton` therefore takes a role, and the revert timer sets `SearchRole`.

Tests should check several things. A late end of a replaced matches search must not fill the preview. After Cancel, the rows found so far must appear and the status must give their count. A missing include folder must show in the status and at the field. An invalid expression must start no search and must report the error. With a translator installed, the button must show the translated word for each role. The harness no longer routes finish signals, so the tests must pass with each tab handling its own ends.